The watchlist table's row actions (Check, Edit, Flip, Remove) are only painted links. A keyboard or screen-reader user cannot reach them, and nothing speaks their names. Make them real, named, reachable controls. Keep the existing one-click remove-and-undo behaviour working.

Today the Actions column is drawn by the delegate's paint_actions, and the test clicks the table viewport at an offset from the cell's left edge, just past the first two links. The model or delegate presumably hit-tests that position and fires Remove. I plan to put a real widget in the cell through the view's indexWidget: a row of flat push buttons, each named for its row, such as "Remove gone.io", drawn to look like the links in the same places. The delegate then skips painting when a widget is present. Once that is in place, the click lands on the button, which is a child of the viewport. A click sent to the viewport itself would no longer reach it.

The test should therefore find whatever child sits at that point, with childAt, and fall back to the viewport if there is none. It maps the point into that child's coordinates and clicks there. It should still check three things: a refresh happens, the status reads "Removed gone.io", and the domain is gone from the WatchlistManager. This keeps the test honest whether the cell holds a widget or only painting.